The name lookup reader opens whatever sits at the lookup's path in the base directory. If a FIFO sits there, opening it blocks and the request hangs. A symlink or a directory sitting there can also be taken for our lookup. Only a regular file at that path should count as the lookup. Anything else should be refused at once, so that the request falls back to scanning. The tosser's configuration includes have the same FIFO problem, because an include that names a FIFO stalls the build.

Today NameLookupReader::open calls platform::open_file(path, "rb") and trusts whatever is at that path. A FIFO with no writer makes that call block indefinitely, and a link or a directory is accepted as long as fopen succeeds. The tosser's read_whole has the same weakness for configuration includes. I want one shared helper, open_regular_file, that opens without waiting on a FIFO and rejects anything that is not a regular file. It should take a links policy, because the two callers differ. The lookup lives beside the index in the base directory, so a link there is no lookup of ours and I refuse it. The tosser's configuration may legitimately be placed by a link, as FENWA.SET is, so there I follow links and only demand that the final target is a regular file. A per-caller stat check before fopen would still race and would still block on the open itself, so the check belongs inside the open.

For tests, a FifoGuard watching the path lets me detect a blocked open: it unblocks the open after a timeout and reports had_to_unblock. The lookup test covers a FIFO, a symlink to a valid copy of the lookup, and a directory. For each one, open must return false without waiting, and the test cleans up with rmdir or unlink. The configuration test checks that an include naming a FIFO yields an error and does not stall. Both tests are POSIX-only.